When the push to the remote fails run after run, the fleet never says so beyond a line in each run's problems, and the exit status stays the same, so a remote that is gone for weeks goes unnoticed. Runs should count the pushes that failed in a row and exit with a file error once that count reaches PushFailLimit. The report pages and hooks should describe the push, which today they cannot because they come before it. Stopping a run should end a push that is underway right away. A push started by hand should also respect PushTimeout and signals.

Right now, once the jobs end, jobsEnded writes the pages, queues the hooks and calls them one after another. Only when the last hook is done does nextHook call push(), and push() then calls finish(). push() builds a QProcess itself and sets up two timers, pushLimit_ for PushTimeout and pushGrace_ for a killed group to end. It keeps the flags pushTimedOut_ and pushEnded_, and pushEnded works out the message from stderr. stop() stops the runner and a running hook but leaves a push alone, and the header comment admits this: a push that has begun ends only at its own time limit. Each failure is reported to the view and the JobLog and then forgotten, so the run exits the same way whether the push failed once or every day for a month.

I'm moving the push to right after the pruning and running the pages and hooks from pushEnded. That way they run last and can include the push. The process handling goes into a class of its own, PushProcess, which gives a result(), a stopped() flag, stop() and an ended signal. The reason is that the hand-run push command needs the same deadline and kill behaviour. Copying the QProcess and timer code a second time is the obvious alternative, and it is worse. The command can tell whether it is the child or the parent from an environment variable. stop() then just calls push_->stop(). The hidden shownRemote helper goes away in favour of the remote's own shown(), which probably already exists on the settings' remote type and needs a check.

The count lives in the fleet state next to lastRun. recordPush runs after every push, tried or not. A push that was stopped or never started tells us nothing about the remote, so in that case it returns and keeps the old count, with one exception: when there is no remote and the stored count is above zero, it goes on and resets the count to 0. Otherwise it takes the state's lock and reads the state again, since an accept may have written it in between. It sets the count to one more than the stored value on failure and to 0 on success, and writes only when the value changes. If the state can't be read, I don't overwrite it with what this run holds. I still report the count, and I copy it into state_ so the pages show it. Once the count reaches fleet_.settings.pushFailLimit, the status becomes at least kFileError and a problem names both numbers.

Two paths can now fail to write the state, so a helper stateNotWritten adds "state" to notWritten only once and reports the path and the reason. The old lock failure always said "another run holds it", which is wrong when the lock file can't be created at all. A shared lockState tells the two cases apart (InUse versus Unwritable, with the system's reason). accept uses it too and keeps its "a run holds it; try again" wording for InUse.

Elsewhere: the header comment on start() and stop() needs rewording, the result gets pushFailures, and state reading and writing get a pushFailuresInARow field that defaults to 0 in older files. The push command branches on the child variable and otherwise runs a PushProcess under a signal watch. One edge case: when push() returns early because the run was stopped, there is no history, the remote is empty, or there is a history problem, it still goes through pushEnded. That keeps the pages and hooks running, and nextHook ends in finish() rather than push().

Tests should cover these: failures in a row count up and reset to 0 after a success; the run exits kFileError exactly at the limit; a stopped push leaves the count alone; removing the remote clears a nonzero count; an unreadable state file is left as it is; a lock that can't be made reports its reason instead of "another run"; older state files read as zero; and the report and hooks show the push problem.